Several of the Wendro game tests carry their own copies of the same setup. Each one sets the resource directory and the dummy SDL audio driver, builds the user folder path under the temporary data by hand, and repeats the create-init-run-shutdown-exit sequence for a child game object. The copies differ a little in wording and in exit codes, so any change to how a test game starts must be made in each file. The wanted outcome is one shared fixture and one shared run helper that all these tests use, with every test keeping its current behaviour.

Today the shipped-world test file has its own ShippedWorld fixture. Its SetUp sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER, and the fixture holds a TempUserData. SaveAt joins data.root with "/data/Brasswick/Quandrel Tarnvow/Saves/" to get the save folder. Its Continue helper creates a WendroGame and exits with 2 if InitEngine, InitSystems or InitRuntime fails. It then stops all subroutines, continues the saved game, exits with 3 if there is no world, runs the play callback with the input keys, shuts down, deletes the game, and exits with the callback's result. The start-up test file and the game-world test file hold near-identical copies of this fixture and of the init/shutdown sequence. That repetition is the problem.

I am moving all of that into a shared header, WendroRunSupport.h, which the other files now include. It provides a WendroRunTest fixture with a `user` path string that ends in a slash, a RunWendro helper that handles init, shutdown and exit, and the ReadBytes and WriteBytes file helpers. ShippedWorld becomes a subclass of WendroRunTest and drops its own SetUp and its TempUserData. SaveAt now creates user + "Saves" and writes to user + "Saves/Autosave.wsg". Continue becomes a thin wrapper around RunWendro. Its lambda stops subroutines, calls ContinueGame, returns 3 when there is no world, and otherwise returns the play result. I could have kept Continue separate with only the fixture shared. But the start-up test file already had a RunWendro whose exit behaviour matches, so sharing it keeps the exit codes, 2 for a failed init and the callback result otherwise, in one place.

The exit codes need care. Code 3 must still mean "no world after continue", so returning it from the lambda through RunWendro has to give the same exit status. I am assuming RunWendro exits with the callback's return value, just as the local version in the start-up tests did. I also need to check that the shared fixture's SetUp still sets both environment variables before any child starts, because ShippedWorld no longer sets them itself.

The other files change in the same way. The start-up tests use an alias of the fixture, and the game-world tests get a RunNewGame that exits with 3 when BeginNewGame fails. The existing tests are the check: each Continue-based case should still exit with 0 and should read its autosave from the same folder as before.